The Last-Modified dates we embed for each file are written without leading zeros on the day and the hour, for example "Wed, 1 Jun 2022 8:49:37 GMT". RFC 9110's IMF-fixdate form asks for two digits in every one of those fields, and strict parsers of Last-Modified reject our text. The dates should come out in that fixed form, as in "Wed, 01 Jun 2022 08:49:37 GMT", in both the normal and the lower-case copy, so that any client can read them.

Right now format_http_date writes the day and the hour with no leading zero. Minutes and seconds always get two digits, and the year gets at least four. The header comment therefore gives a length of 27 to 30 characters. The fallback texts in the make_date_texts comment follow the same short shape: "Mon, 1 Jan 1601 0:00:00 GMT" for a zero file time and "Sun, 0 Jan 1900 0:00:00 GMT" when conversion fails. The short form is valid for lenient readers, but it is not IMF-fixdate, and that is the form RFC 9110 says senders must produce.

The fix is to pad the day and the hour to two digits, the way minutes and seconds already are. After that the length is fixed: 29 characters for years up to 9999 and 30 for five-digit years, so date_text_size at 32 stays enough. Nothing has to change on the parsing side for our own records. parse_http_date already accepts one or two digits for the day and the hour, and it should keep doing so because some clients send one. Its comment should now say that the records write two. The header comment here, including the two fallback strings, needs rewording to match.

Several tests and helpers must follow the new format. The fuzz reference formatter should use %02d for the day and the hour. The length checks should move from a 27–30 range to exact values of 29 or 30, chosen by the year. The fallback expectation should be the padded text. The golden generator outputs, in both the normal and lower-case forms, need the new strings, and so does the http_date helper in the record checker. The date comments in the tests should match too.